Today the viewer's tree shows only each element's name and size. Hovering a node should also show what a well-known element holds, such as codec, rate, duration or brands. Those values must be read from the same file the tree came from, and the tip should say so when that file has since changed or is gone.

Right now AnalyzePath opens the file, runs the walk over the ByteSource and returns the Analysis. The source is closed before it returns, and nothing in the result records which file was read or what state it was in. To decode a node's fields later, for example when a tooltip is asked for or for a dump's field output, I need to open the file again. I also need to know that the bytes there still match the tree. Keeping the source open the whole time is not an option, because the function promises to close it. Rereading blindly could decode garbage from a file that was rewritten in the meantime.

So AnalyzePath should store the opened path, which is the unquoted one on Windows, along with source->Stamp() in the result. I'll add ReopenUnchanged, which opens the path and returns null when the stamp differs. In that case it sets *changed so callers can tell "changed" apart from "gone", and changed may be null. Callers will probably need to keep the path and stamp from the analysis. Tests should cover the following: the stamp and path are filled in after a successful analysis, a reopen of an untouched file succeeds, and a reopen after a length or mtime change yields null with changed set.